The tabs code has two kinds of integer for a contact: the contact's own id and the host's reference to it. ToggleAttach and UpdateWindowButtons take a reference, but their signatures only say "int32_t contactRef". Callers, including the attach tests, pass plain contact ids, and nothing objects. Whether such a call works depends on how the host maps the number, so a mix-up can hide until it acts on the wrong row. Passing a contact id where a reference is expected should fail to build, and every caller should say plainly which kind of number it means.

ToggleAttach and UpdateWindowButtons are declared with a bare int32_t named contactRef. Inside, the implementation turns that number into a contact with ContactFromRef, which asks hostControl->rowId(1, ref) and falls back to 0 when there is no host control. The only thing marking the argument as a reference is its name. In the in-process attach tests every call hands over the contact id itself: c[0], jan, ala. Those tests only pass if the fake host's lookup happens to treat a contact id as a valid reference. I can't tell from the tests alone whether the fixture maps one to the other or whether they are simply getting lucky, and that uncertainty is the problem.

The root cause is that two different meanings share one type. I want the reference to be its own type so the compiler does the checking. A ContactRef declared in a small ids header keeps the public tabs header light. A RefTo helper turns a contact into its reference the way the host would. After that, a caller that has a contact must write RefTo(contact) on purpose, and a plain int no longer converts silently.

Renaming the parameter or adding a comment would cost less, but it would catch nothing. A runtime check inside ToggleAttach that compares the number against known contacts would not work either, because contact ids and references are both small integers and can overlap. The other choice is to make the functions take contact ids and drop the host lookup. But these entry points are reached from host notices that carry references, so the conversion belongs at the boundary. Keeping the reference type there and making the tests build real references is the honest version.

In the test file each call becomes Tabs::ToggleAttach(Tabs::RefTo(...)) or Tabs::UpdateWindowButtons(Tabs::RefTo(...)). Nothing else in the tests needs to change. The expectations stay as they are: detaching gives the window back to the desktop and restores its own procedure, attaching again fills the content, the neighbouring tab is shown after a detach, a refusing lock blocks the toggle, and the toolbar button statuses follow the settings. Keeping the assertions fixed is what shows the type change alters no behaviour.

There are edge cases to watch. If RefTo and the host lookup disagree for some contact, ToggleAttach will probably resolve to contact 0 and do nothing. Any test that leaned on the old loose mapping would then fail rather than pass by accident, which is what I want. The ARefusingLockLeavesTheTabsAsTheyAre test toggles the same contact twice with different lock answers, so the second call needs a proper reference for it to take effect. The production callers of these two functions, most likely in the trigger and notice handling, still need a look. They should pass the host's reference through as a ContactRef and never a contact id.

This fits with the neighbouring cleanups in the same area. The button identifier becomes a type reached through ButtonOf, and menuAlign moves into the plugin state object that the fixture now resets through Tabs::plugin. Those touch other files. For this file, the requirement is that the suite builds only with explicit references and still passes unchanged.